The marker labels under the distribution chart collide. When markers sit close together, for example the mean next to an interval bound, or when the chart is narrow, their numeric labels overprint each other and become unreadable. Labels near the ends can also run past the widget's edge. Labels should stay readable at every size: they should shift sideways away from their markers when needed, and never overlap each other or leave the widget. If there is truly no room, a label is dropped, and the value marker's label should be the last to go. Tests also need a way to check where the labels end up.

Today the paint loop walks the picture's markers and calls DrawLabel with the marker's LabelX, its Align code and the raw value. DrawLabel asks onLabel_ for a mantissa string and an exponent string. It measures the width of both together in the 8-point font and shifts the left edge by half or all of that width for alignments 1 and 2. It then draws the mantissa, with the exponent in 7-point type to its right and raised by two pixels. Each label is placed on its own. Nothing checks it against its neighbours or against the widget bounds, so close markers overprint each other and edge labels can be clipped. The measured width is also a little wrong, because the exponent is measured in the big font.

The underlying problem is that placement happens inside drawing, one label at a time. To avoid collisions I need every label's width before I draw any of them. So I'll split the work into three steps. The first turns the markers into label texts, storing V, E, the mantissa width and the full width. It measures the exponent with the small font and adds 1 pixel when there is an exponent, one pixel more than what DrawLabel actually draws. The second takes those widths and decides a left edge for each label, or none. The third draws a label at a given left edge. DrawLabel then no longer needs alignment logic and only renders.

I don't want the placement rule buried in the widget, where it can't be tested without painting. I'll put it in a separate charts module as a function over plain boxes: anchor x, alignment, width and a priority. It takes the allowed span, here 0 to width(), and a minimum gap of 4 pixels. It returns an optional left edge per box, in the order the boxes came in. Value markers get priority 1 and the others 0, so when something must give way, the mean's label survives. I still need to check that the placement routine respects that priority and keeps labels in marker order when it shifts them. I'll name the point sizes and the gap as constants so that measuring and drawing cannot drift apart.

In the paint loop the marker lines must still be drawn for every marker, even when its label is dropped. So the loop keeps iterating over all markers and draws a label only when a place exists. If onLabel_ is unset, the text list is empty, the place list is empty, and the guard on places.size() means no labels are drawn while the lines still are. A label with no room simply gets no left edge.

For tests I'll add a public LabelRects() that rebuilds the picture, runs the same text and place steps, and returns the rectangles a paint would use. The top is height() minus 12 and the height is the 8-point font height. That way a test can size the widget, set an onLabel_ and inspect the result without grabbing pixels. The header needs QRect, optional and vector, plus the small private text struct.

The tests should pin down three things. First, at several widths, including narrow ones, no two label rectangles intersect or come closer than the gap. Second, every rectangle lies within 0 to width(). Third, when markers crowd together, the value marker's label is still present. A unit test of the placement function on its own should cover shifting off the edges, pushing neighbours apart, and dropping the lower-priority box when the span is too small.